While a split is running and waiting on a question, a file dropped on or opened into the main window from outside should not replace the big file being split. A running transfer must keep its chosen file, and the window should keep showing that file.

The StopWorkflow test EscapeDuringASplitLeavesOnlyWholePiecesOrNone already checks that, at the second question of a split, the settings, language and size controls are disabled before Escape is pressed. It does not yet cover the other way a file can arrive, which is Main().OpenFromOutside. That path probably replaces BigFileName no matter whether a transfer is running. A dropped file would then change the target in the middle of a split, or at least change what the window shows. The window code that handles drops still needs checking so it ignores them while busy.

For the test, I write a second real file, Other.bin, with Pattern(5000) before the split begins. Inside the question hook I call OpenFromOutside(other) and expect BigFileName->text() to still equal big. Only after that do I send Escape. The rest of the test, which checks that only whole pieces or no pieces are left, stays the same. Because the check happens during the split, the test shows the drop is not handled at once, but not that it is never handled after the split finishes.